Two timeout problems with SFTP connections. First, changing the timeout on a connection that is already open does nothing: calls still wait as long as the value the connection started with. Second, a timeout under one second now and then ends a call, even the login, after only a few milliseconds. A timeout should take effect as soon as it is set, and no call should give up before the time asked for.

Right now `setTimeout` only stores `timeout_`. `connect` passes that value straight to `libssh2_session_set_timeout`, so a later `setTimeout` on an open session changes nothing for the following calls. The second problem comes from libssh2 itself. It measures how long a call has waited in whole seconds of `time()`. A call that starts just before the second turns over can look a whole second older than it is. With 500 ms that means a login can fail almost at once. `close` also calls `libssh2_session_set_timeout` directly with 2000 for its short goodbye.

I'll move `setTimeout` out of line. It stores the value and, when `session_` exists, pushes it into the session at once. One private helper will add a flat second before it calls libssh2, and `connect` will use it too. I could round up to whole seconds or pad only values under a second instead. But a flat extra second makes every call wait at least as long as asked, whatever the value. In `close` I'll ask the helper for 1000 ms, which keeps the effective 2000 ms it has now. The header declaration changes to match.

For tests, the existing 500 ms pause test should pass the login every time, and its assertion should print `lastResponse().text`. A new test sets 500 ms after connecting, pauses the server, and checks that `findFiles` fails in under 30 seconds.